When mainclass= gives runtime options before the class, such as "-Xmx512m com.example.Main", the checker misreads the launch. It takes the first option as the main class and the real class as an application argument, and it flags the split value. Java launches this correctly, so the checker should accept it, find the real class, and report what each option does.

Right now the launch report assumes fixed positions. The main class sits at kMainClassArgument (2), and application arguments start at kFirstApplicationArgument (3). CheckMainClass looks up arguments[kMainClassArgument], so with a leading option it tries to load "-Xmx512m" as a class. CheckApplicationArguments starts at position 3 and treats the real class as an application argument. CheckArgumentShape also sees mainclass= split into several arguments and reports it as not arriving whole. I'll add a mainClassArgument field to LaunchReport, defaulting to kMainClassArgument. CheckLaunch sets it once from the split arguments using a helper in runtime_options.h, so every rule reads the same index instead of each working it out again. The constants stay as the position when nothing precedes the class.

Each consumer then has to use the field. The main-class lookup uses it, application arguments start at mainClassArgument + 1, and the shape check accepts a mainclass= span whose arguments run exactly from kMainClassArgument to mainClassArgument. The new info finding describes each option, pairing an option that takes a value with the next word. Tests should cover "-Xmx512m com.example.Main", an option that takes a separate value, and a plain class, where the index stays 2.